When a whole run is kept in the fast path, the delay lines' write and read positions are advanced with the general wrap step, which must cope with any count and with lanes that are not live. For the live lanes in that path, though, the caller has already checked that every tap is at least a run behind its write. Those lanes are still paying the full general cost on a hot per-run loop. Make advancing the live lanes' rings cheaper there while keeping the results identical, and leave the padding lanes handled exactly as today.

Right now KeepDelays goes over every vector of lanes from 0 up to the padded lane count. For each one it copies the read positions and the gains into the kept run. It then moves the write and both read positions on by count using MovedOn, which takes the live mask, the position, the ring size and the count. The general form has to handle any count and any lane, including padding past s.lanes. In the whole-run path of KeepRun the count is always kRun, and the caller has just checked that each live lane's taps lie at least a run behind its write. Given that, the ring is longer than a run. Adding kRun can then cross the ring's end at most once, so one compare and one subtract does the wrap: if next is below size keep it, otherwise take next minus size. The general step is more than these lanes need.

I'll give KeepDelays a compile-time flag, kWithinARun, and an optional lane range given by from and to. The default to of -1 keeps the current padded bound. Inside the loop a small lambda chooses the cheap wrap or MovedOn, so the copy and store code is written only once. KeepRun then calls the cheap version on lanes 0 to live, and the general version from live to the end for the rest. I'm not forking the function or putting a runtime branch in the loop. That would duplicate the stores, or spend the cost on every vector.

The range split is only correct if live is a multiple of the vector step, since each call walks whole vectors from its start. That needs a check at the call site; it is probably already step-aligned because UpdateStagesInStep takes the same 0 to live range. The cheap path also ignores the live mask and count, so it must only cover lanes that are truly live. The caller passes kRun as count anyway, and the cheap path uses kRun directly. Other callers that pass no range must behave exactly as they do now.

Tests should check that positions after KeepRun's whole-run path match the general MovedOn result for every lane. Cases worth covering are a tap exactly a run behind, so the ring is just long enough, a position one short of the ring's end, and a lane count that isn't a multiple of the step, so the padding goes down the general path.